Lists built on the string grid cut off values that are longer than the column width a screen sets, for example four-digit lot numbers like "1010-1010", long book names, or Korean headers shown in bold. Today a column widens only when a screen explicitly asks for it after filling the grid, so values added later are still clipped. The wanted behaviour is that a grid can be set so its shown columns grow to show each value whole as cells are filled. Emptying the grid should return columns to the widths the screen gave them. Hidden key columns must stay hidden, and grids that don't opt in must keep their widths.

StringGrid::WidenColumnsToFit already walks every shown column, takes the widest text by its item font, and adds twice PM_FocusFrameHMargin plus a fixed 12 for margins and the grid line. It runs only when a screen calls it, so cells filled afterwards through SetCell or AddRow are clipped again. The margin is also a guess. It does not come from what the item delegate actually draws. A bold header can need more than the formula gives, and the fixed padding has no link to the style.

I want an opt-in mode, SetFitToValues, that makes SetCell fit the cell it just wrote. I also want a WidthToShow measure that asks the column's delegate for its sizeHint with the view's own item option, plus one pixel when the grid is shown. Then the header font, bold or not, and the style's text margins are counted the same way they are painted. WidenColumnsToFit can use the same per-cell fit, fitCell, which skips hidden columns and empty cells and only ever widens. I keep it opt-in rather than always on, because some screens rely on fixed widths. A grid left alone keeps what SetColWidth gave it.

ClearRows needs care. Once a column has grown for a long value, an emptied grid would stay wide. So SetColWidth records each requested width, and in fit mode ClearRows puts those widths back and then refits the header row. Widths of zero mean hidden and are not restored as widths. Keys beyond columnCount are skipped.

The grid test should pin down several things. Headers in bold fit after the mode is switched on. Values put in through AddRow and through SetCell widen their columns. A hidden key column with a long value stays hidden. After ClearRows a column fits its header again but is narrower than the long value it held. A grid without the mode keeps its width of 30. I compare against an independent expectation: the text advance plus the focus-frame margin plus one on each side, plus the grid line. I use a lower bound, so small delegate differences don't make the test brittle. The screen tests for the lot lists, book lists and total search can then check that no cell is cut.